The header comment that describes how opening works has one paragraph with a badly overlong line, where "Every open sets WAL journalling…" is tacked onto the end of an earlier sentence. It reads poorly next to the rest of the file. The paragraph should be rewrapped to match the other comment lines, with no change to its meaning.

The paragraph explains that Open never throws or logs, that OpenError says why an open failed, and that every open sets WAL journalling with full synchronisation and a busy time-out. The sentence "Every open sets WAL journalling with full synchronisation" was appended to the end of an existing line rather than wrapped. That pushes the line well past the width the rest of the comment keeps and leaves the lines after it ragged. The fix is to rewrap from "Every" onward so each line breaks at about the width of the neighbouring comment lines, such as the Ownership paragraph.

The wording stays exactly as it is. That includes the mention of other processes reading and writing the same file, and the reason for the busy time-out: so that a write waits for the lock instead of being lost. This is a comment-only change, so behaviour is untouched and no test applies. A rebuild is enough to confirm that nothing outside the comment shifted.